If a run saves the workbook to another name and then saves over the file it loaded, a change another program made to that loaded file meanwhile gets silently overwritten. The later save should still stop with status 1 and keep the other program's version.

Today, after a save, the workbook's source stamps are replaced with the stamps of whatever was just written, through SetSource in both SaveXlsx and SaveWorkbook. A save to copy.xlsx therefore makes the copy the only thing watched. A later save to the loaded book.xlsx, or to the book folder, finds nothing stamped for that target and goes ahead over the other program's change. The fix belongs in those savers. They should record the saved files alongside the loaded ones instead of replacing them, so that the stamps for the original target survive. The copy's own stamps still need refreshing, so that saving to it again works.

In this program-level test I add two cases to the existing table, one for an xlsx book and one for a CSV folder book. Each script saves to a copy and then saves to the loaded name on the following line. Both should end with status 1, which pins down that the earlier save to another name does not let the later save through. The existing case with only the copy save should still end with 0.